`recalc` misbehaves on inputs that are not result files at all. Given `/dev/zero`, a FIFO with no writer, a folder, or a large regular file with no line feed, it either blocks indefinitely or grows its line buffer until memory runs out and the process aborts. Each of these should instead fail at once, print the reader's error text to stderr, exit with status 1 and create no output file. Separately, when a save fails partway, for example on a full disk, the output file that was already there must survive byte for byte, and no temporary file should be left behind.

The command-line tests start the tool through `Run`. It builds an argv of `SALTARO_CLI_PATH`, `recalc` and the caller's arguments, then spawns that directly. That is fine for ordinary cases, but the new cases need process limits set before the tool starts: an address-space cap and a file-size cap. The simplest route is to start `/bin/sh -c`, set the limit with `ulimit`, and `exec` the tool, passing the tool path and the file paths as `$0`, `$1` and `$2` so that no quoting of paths is needed. So I split `Run` so that the spawning part becomes `RunArgv`, which takes an arbitrary argv by value. `Run` keeps its behaviour by delegating to it, and a small `RunWithMemoryLimit` wraps the `ulimit -v` form, whose value is in KiB.

The causes sit in the reader and the writer, which change in their own files. Reading probably opened whatever the path named and then accumulated a line until a line feed arrived. A FIFO without a writer blocks in open. `/dev/zero` and a sparse gibibyte of zero bytes never produce a line feed, so the buffer grows without bound. The reader now refuses anything that is not a regular file with `-1005`, and caps a line, reporting `-1013` "行の長さが上限を超えました。". Here I only pin the observable contract: stderr is exactly the one message line, the status is 1, and `out.csv` does not exist afterwards.

For the endless input I create a 1 GiB file by `ftruncate` on an empty file, so it is sparse and costs no disk, yet reading it yields zero bytes with no line feed. I run the cases under a 200 MiB address-space limit, so a reader that still buffers the whole line aborts instead of quietly succeeding on a large machine. AddressSanitizer reserves far more virtual memory than any such limit allows, so under `__SANITIZE_ADDRESS__` the limit is dropped and the plain `Run` is used. Each case must also finish within ten seconds. That check only fires after the child returns, so a true hang on the FIFO would still stall the test rather than fail it, but it catches slow scanning. I need `<sys/stat.h>` for `mkfifo`.

For the save, I want a write that fails the way a full disk does without needing a full disk. `ulimit -f 1` caps file size. `trap '' XFSZ` makes the oversized write fail with `EFBIG` instead of killing the process, which is why I include `<cerrno>`. The expected stderr is the output path with ": Disk full." followed by the errno line, built from `EFBIG` rather than a literal number. The previous output must read back unchanged.

That last check only passes if the writer never truncates the real file before the new content is complete. It probably writes a side file and swaps it in, as the settings save already does with its `.new` file. So the test also counts the directory entries and expects exactly four: the input, the output, and the captured stdout and stderr. A leftover temporary file would show up there.

Beyond these, the other suites adjust alongside. The text-file tests cover the non-regular open errors and the line cap, the error-text table gains `-1013`, the settings document keeps an unreadable settings file, and the result loader gets a stricter data count. Those belong to their own files; this file only needs the runner refactor and the two end-to-end tests.